When a headless batch run gets an interrupt (Ctrl-C or SIGTERM), everything stops at once. The pictures already made get no pages, so the output is left half finished. What is wanted is a two-stage stop. The first interrupt ends the making of pictures, and the run still writes the pages for what it made. A second interrupt stops that work too. This gives a usable partial result while still leaving a way to quit at once.

Right now the signal handler stores 1 into an atomic int flag. The stop check and HeadlessRunPort::process_events both test unterbrechung_empfangen, which stays true forever once the flag is set. So even if the run clears CancelRequested to go on and finish the pages, the next yield sets it again along with batch_unterbrochen. A single boolean cannot tell a first stop apart from a second one. I am changing the flag into a counter of caught interrupts, and adding a second counter for the interrupts the run has already taken. "Open" then means interrupted > taken. The port gets a stop_taken hook with an empty default on the base class. The headless port's version copies the current count into taken, so only a later signal counts as open again. The handler does only a lock-free fetch_add, and the static_assert now checks that atomic<long> is lock-free.

unterbrechung_empfangen should keep its meaning of "an interrupt ever arrived", because the batch outcome probably relies on it. Both set_stop_check and process_events switch to the open test. There is one race to accept. If a signal arrives just before the load in stop_taken, it gets absorbed, so a second Ctrl-C might need repeating. The loop side also has to call stop_taken, clear CancelRequested, and stop at gestoppt_in. Tests should pin down three things: one interrupt followed by stop_taken leaves process_events inert, a second interrupt sets CancelRequested again, and unterbrechung_empfangen stays true throughout.